The 64 KiB memory-disk helper that lets a test run the estimator against a nearly full disk lives privately inside one test file. It mounts a tmpfs in a test folder, can fill it up to leave a chosen number of free bytes, lists the files left on it, and unmounts it when the test ends. Other tests need the same disk-full conditions and currently cannot reuse it. The helper should be available to any test through the shared test support code, and this file's behaviour should stay exactly as it is.

Right now this test file declares `SmallDisk` in its anonymous namespace. The constructor creates the folder and calls `::mount` for a tmpfs with "size=64k". On failure it records `strerror(errno)`, and the destructor detaches with `umount2` and `MNT_DETACH`. `fill_leaving` writes 4096-byte blocks unbuffered until a write comes up short, then shrinks the fill file by `room` bytes. `files()` lists files, hidden ones included, but drops "fill". All of that, along with the `<sys/mount.h>`, `<cerrno>` and `<cstring>` includes it needs, is stuck in this one translation unit.

I'll move the class as it is into the test support directory, next to the estimator fixture and the test registry. Then this file only includes that header and adds `using test_support::SmallDisk`, and the call sites stay the same. Keeping the interface (`mounted`, `error`, `path`, `fill_leaving`, `files`) exactly as it is means nothing in this file needs editing. I'm not redesigning it into a fixture base class, because other tests may want to mount more than one disk, and a plain RAII object keeps that open. The platform-specific mount headers should sit in the support header or its source, not in each test.

The new support file has to be added to the test-support build target, which still needs a look. `read_all` and the rest of this file keep their current form. Mounting needs privileges, so callers keep checking `mounted()` and skipping with `error()` when the mount fails. The existing tests here already pin down the behaviour: if they pass unchanged after the move, the helper was extracted faithfully.